The serial-port emulation and its tests set and check raw errno values (EBUSY, EBADF, EINVAL, EIO, ENOENT, ENODEV) through SetLastError. On Windows builds those codes mean nothing. Portable code should report, and tests should expect, each platform's native error for the same failure.

Today the virtual port registry and VirtualPort call SetLastError with errno constants directly: ENOENT for an unknown name, EBUSY for a second open, ENODEV when the factory yields nothing, EBADF for a closed handle, EIO after Disconnect, EINVAL for bad arguments. The tests compare GetLastError against static_cast<DWORD>(EBUSY) and the like. That only holds on the POSIX shim, where SetLastError carries errno values. Under the real Windows SDK the same code would hand back errno numbers where callers expect ERROR_* codes. So one set of names is needed that resolves per platform, and this header is the Windows side. I map them the way Windows itself reports these cases: ERROR_ACCESS_DENIED for busy, since that is what opening a port in use gives; ERROR_GEN_FAILURE for a vanished device; ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, ERROR_DEV_NOT_EXIST, ERROR_NOT_ENOUGH_MEMORY for the rest.

I prefer named constants in namespace platform to an errno-to-Win32 translation inside SetLastError. Translation would alter every caller's codes, and the POSIX shim deliberately keeps errno values. The POSIX header gets the matching names with errno values. The call sites, the doc comment and both test suites then use the names, so the same test checks the native code on either platform.